Backup naming still takes a plain QDateTime, while the clock and database values are moving to the project's own VB-style date-time type. Stamp and OldCopyName should accept that type directly. The stamp and old-copy file names must keep exactly the same text.

Stamp builds a compact string from the year, month, day, hour, minute and second, with no zero padding. OldCopyName appends a "yyyyMMddHHmmss" toString form to the database file name, then adds ".old". Both currently take a const QDateTime&. The clock that callers read, and the values stored in records, are moving to platform::vb::DateTime, so these signatures fall out of step. The test for these functions still passes a QDateTime.

The smallest fix is to change only the parameter type to platform::vb::DateTime and leave the bodies alone. That relies on the type offering date(), time() and toString with a Qt-style format, which I should confirm in its header. I prefer this to converting to QDateTime at each call site, because it keeps one date type across the backup path. Tests should pin the unpadded Stamp output for 2024-01-05 09:03:07, and check that OldCopyName gives "/d/data.edb.20240111010203.old" and keeps 11 January apart from 1 November.